On Linux under X11, once the window title carries a scanned path with non-ASCII characters, window managers show it garbled. An example is "usr — Velbrin Preview", where the dash is not ASCII. The program runs in the C locale, so SDL does not write a UTF-8 title and only puts the raw bytes into the Latin-1 title property. The title should read correctly on both modern and older window managers. On Windows nothing needs to change.

For the dark title bar this file already gets the X11 display and window from SDL_GetWindowWMInfo and sets a property with XChangeProperty. Titles go through Window::setTitle, which ends in SDL. Per the header comment, SDL writes _NET_WM_NAME only when the C library's locale can convert the title. The C locale cannot do that past ASCII, so the UTF-8 bytes land in WM_NAME typed as STRING, which means Latin-1. I could change the process locale, but that would also change number formatting and other behaviour across the program. I would rather write the properties directly after setTitle. I'll add showUtf8Title, which follows useDarkTitleBar's pattern: return on a null window, a failed WM info query or a non-X11 subsystem. It interns _NET_WM_NAME and UTF8_STRING, gives up if either is None, writes the bytes to _NET_WM_NAME, and rewrites XA_WM_NAME with type UTF8_STRING so older window managers stop misreading it. It ends with XFlush.

The dark-title-bar function keeps the flush it already has, and the file's top comment needs a mention of the new purpose. The declaration goes in the shared header. The Windows file gets an empty definition, since its titles are UTF-16 already. The app code that sets the scanned-path title still has to call this after setTitle, probably in showScannedPathInTitle, including when the path is cleared. A test should check that a title containing "—" comes out as identical bytes in both properties with type UTF8_STRING, and that a null window or a non-X11 window is a no-op.